When a command reads a directory through a selection, an incomplete walk of that directory is currently reported only as a warning. This applies both to a directory inside an opened container and to an entered subdirectory. The command's output is then silently partial. Commands that need a complete read should be able to have that early stop treated as an error.

Right now processAndReport relays the selection's messages and then calls reportOpenedFrames and reportEnteredDirectories. Both of those always emit the directory-stop text as a warning. reportOpenedFrames passes each owned disk to reportDamage, and damageMessages warns on everything, including the walk stop. That is fine for commands that only browse. It is wrong for commands whose whole point is reading a directory a selector names: a truncated listing should fail them.

I'll give reportOpenedFrames and processAndReport a readsFail parameter defaulting to false, so existing callers keep warning. The level is decided per frame by walking the selection's selectors for one whose frame matches and whose kind reads a directory. The reason for per-frame rather than a blanket error is that a container or subdirectory merely passed through on the way to something else shouldn't fail the read. reportDamage has to take the level down into damageMessages. Only the directory-stop message changes level; the other damage notes stay warnings.

Tests should cover two cases with readsFail. A stopped walk of a directory that a selector reads comes out as an error. A stopped walk of a frame that no selector reads stays a warning.